The host's self-diagnosis can reach only a few devices: the two steppers and the three panel LEDs. Every other diagnosis id answers as "no device", including the A/D and switch sensors, the ribbon chopper motors, the DC motors, the fans and the colour LEDs. The service tool's sensor reads and actuator tests are therefore useless for most of the machine.

Each of those ids should lead to the real device the host's sub-command labels name. Ids with no device should stay empty. The wiring behind these devices also needs to be checked, because a swapped line or a stray fan bit would drive the wrong hardware.

Today the diagnosis table is built by filling a handful of slots. Ids 0 and 1 point at the main and sub steppers, 37 to 39 at the power, ready and error LEDs, and everything else keeps the default "none" entry. The comment on the builder says devices whose objects are not built yet stay none. So the gap is not in the lookup. The actuator and colour objects had nothing to point at until now. With the machine actuators, colour LEDs and sensors, slits, choppers and the reverse clutch now registered with left/right roles, the table can be filled.

My plan is to describe the sensor ids as two small constexpr tables keyed by id: A/D sensors on 8, 9, 10 and 12 to 14, and switch sensors on 15, 16 and 19 to 30. The builder loops over them. The actuators and colour LEDs are few and irregular, so I set them directly.

The entry struct gains one pointer per kind, and the kind enum grows. That moves the stepper's value from 2 to 8. Anything that stores or compares those numbers instead of the names probably needs a look. I will use designated initialisers so each entry visibly sets exactly one pointer, the one matching its kind, and I will write that rule into the struct's comment.

For the test, I would rather not repeat device names in the sensor rows. The host knows the sensors by their padded sixteen-character labels, and those labels already live in the switch and A/D sensor wiring rows. So the test takes each expected label, finds the wiring row whose sensor pointer matches the entry's pointer, and compares. That way a wrong id-to-sensor mapping shows up as a label mismatch in terms the host tool uses.

The actuator test lists ids 2 to 7, 31 to 36 and 40 to 45 with the exact object each should hold. It gathers every non-null pointer in the entry except the stepper's and expects exactly that one object, or nothing for 4, 7, 35 and 36. The sensor test likewise expects 11, 17 and 18 to be empty and the panel LED pointer to stay null. I will also check the colour LEDs' numbers: red, green and blue are 1 to 3 on unit L and 4 to 6 on unit R.

The wiring deserves its own checks. In the motor wiring, each plain motor row must come before any chopper row that drives it. Both of its lines must sit in one DC-motor register between 0x64000030 and 0x64000034, with different masks. Each chopper and each chopper channel must appear once, and every slit that names a motor must name a known chopper.

The line pairs are not uniformly ascending, and swapping them would run a motor backwards. So I will pin the ribbon-destination L pair to 0x0002 then 0x0001, and the source L pair to 0x0004 then 0x0008. All fan rows use register 0x64000036. The limited fans together cover 0x07F8 and the plain outputs cover 0x0007, so bit 11, the Exit LED, is never touched.

Finally, the construction order matters because the colour LEDs and sensors, the motors and choppers, the slits, and the fans and clutches reference earlier objects. The build list should place them in that order, after the A/D sensors and before g_EventMngReadyB, and the construction-list test should assert each step precedes the next.